The receiver shuts down in four places: the receive loop ending, a restart, an explicit Stop, and the destructor. Each one repeats the same two steps of marking the receiver stopped and closing the socket. The failed-restart path closes the socket and clears the bound port by hand instead of using the shared close routine. These copies can drift apart, for example in error reporting or in which fields get reset. I want every shutdown path to go through one place, with no change to what callers see.

Today `UdpReceiver::State` has a `closeSocket` helper that probably closes the socket and writes the error message to `std::cerr` when closing fails. Yet four callers each set `stopped = true` and then call `closeSocket()` themselves: the end of the receive loop before it fulfils `finished`, the start of `restart`, and the lambdas that `~UdpReceiver` and `Stop` post through `onStrand`. The catch block in `restart` is the odd one out. After `openSocket` or binding throws, it calls `socket->close` with an ignored error code and sets `boundPort = 0` directly. That is the same cleanup with different error handling, and it is easy to miss if `closeSocket` ever gains more state to reset.

I will add a small `stop()` member on `State` that sets the flag and closes the socket, and use it in all four places. The two strand lambdas then become one-liners that capture the raw state pointer, as before. In the catch block I will call `closeSocket()` rather than `stop()`, because `stopped` was already set at the top of `restart`. I still need to confirm that `closeSocket` resets `boundPort` the way the hand-written path did. If it does not, it should, or the catch path loses that reset.

One behaviour changes slightly: a failure while closing after a failed restart is now reported instead of silently ignored. I also need to check that `socket` cannot be null in that catch block, which the current code already assumes. Tests should pin down that after a failed `Restart` the receiver reports port 0 and delivers nothing. They should also check that `Stop` and destruction still leave it stopped with the socket closed.